In raw output mode, when a report already ends with a CRLF, the equity section is printed after a blank line plus an extra line break, so there are two blank lines instead of one. Raw output should always have exactly one blank line between the report and the equity text, whether or not the report ends with a line break.

In the raw branch of printHand, I print outcome.Report exactly as given. If EquityText is non-empty, I then always print "\r\n\r\n" before withCrLf(outcome.EquityText). That assumes the report never ends in a line terminator. When Report already ends with "\r\n", the result is a terminator followed by two more, which leaves an extra blank line. I could strip the trailing terminator from Report, but raw mode should pass the report through unchanged. So I'll keep the report as is and pick the separator instead: a single "\r\n" when Report ends with "\r\n", and "\r\n\r\n" otherwise.

The check only looks for a trailing "\r\n". A report ending in a bare "\n" still gets the full separator, and I'll probably leave that alone, since raw text is expected to use CRLF. When EquityText is empty the output stays as it is now. The JSON and non-raw branches are not touched. A test should cover both cases: a report with a trailing CRLF and one without. Each should show exactly one blank line before the equity text.